The print preview shows pages as they become ready, with several books laying out pieces at once. Today nothing checks that a page already on screen stays where it is. A later book could replace it with one of its own pages, and the reader would see the preview jump or change under them. Once a page is shown, it should keep its place and its content, and a test should hold the preview to that.

The test preview_pagesAreTheHeadlessPrintersPages already waits for ready, checks the state is Complete, checks that the PageStrip total matches pageCount, and checks that the first pages appear before the last piece is laid out. It never checks that what was on screen earlier is still there at the end. The preview exposes parts(), a list of PdfPart each holding a path, a firstPage and a pageCount. I want the pages shown at each pagesShown signal to be a prefix of the final page sequence, with both the file and the page number in that file matching.

I'll add a helper, pagesOf, that flattens the parts into (path, page) pairs, one per page, in order. Comparing pairs is stricter than comparing counts or part boundaries. It still holds if parts get merged or split later, as long as the same pages stay in the same places, which is what the user actually sees. A lambda connected to pagesShown records a snapshot each time the signal fires. After ready, every snapshot must equal final.mid(0, size). One snapshot could be longer than the final list, and then mid just returns a shorter list and the comparison fails, which is correct. If this fails, the preview code itself probably needs fixing so that books only append, and that still needs a look.